Some test files do not match the project's clang-format style. For example, the continuation rows of an initializer list in a profile-parsing test sit one column off from the opening brace. A formatter check flags these files. The tests should pass that check without any change to what they assert.

In ProfileParsingSimTest.CycleNodesMergeByOpId, the expected vector of name/cycle pairs runs across several lines. Each continuation row is indented one column past the first element's opening brace, which is not where clang-format places it, so the formatter rewrites the block. The fix is to pull those rows back so they line up under the first inner brace. The pairs stay the same, including "relu:OpId_6 (cycles)" with 0 and "OpId_9 (cycles)" with 4, and so does their order.

Running the formatter over the whole test tree is the consistent route. That also reflows lists and reorders includes in the validator tests. Hand-laid case tables, like the builtin op-type set and the expectValidationCases blocks, are probably clearer as written, so I would wrap them in clang-format off/on guards instead of letting them be reflowed. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.